A killed thread should be ended once. Today its catch handler probably cannot yield during cleanup: the yield seems to raise the end exception a second time, so the cleanup never finishes. A yield during cleanup should work, and the thread should still end.

RuntimeYieldBaton is documented to raise ThreadEndException when the calling thread was killed in the meantime. If the killed state stays set after that first delivery, any yield in the thread's catch handler raises again. The rest of the cleanup is then skipped. The kill should be delivered once. After that the thread runs its handler like normal code until it rethrows and unwinds. The fix itself lives in the scheduler. There I probably need to clear, or mark as delivered, the kill once the exception is raised, and check that the thread still ends when the handler rethrows.

The test sits beside KillEndsASleepingThread. It starts a worker that sleeps for a long time and then kills it. In the catch it records whether the exception is ThreadEndException, calls rt::Thread::yield(), records that cleanup finished, and rethrows. The test expects the steps to be exactly "ended" then "cleaned up", and RuntimeLiveThreadCount() to be back at 1, so the killed worker does not linger. I need to include <string> for the step list.